Importing a ZEL exchange file matches codes as text, so a file that writes location "012" or alarm "05" adds a second entry beside 12 or 5 instead of merging with it. The catalogue then holds duplicates that the rest of the program cannot tell apart. Codes should count as numbers on import, and anything new should be stored in plain decimal. Export should write codes plainly and refuse a catalogue whose code the import would reject. A large file should merge in reasonable time, an oversized one should be refused before it is read, and the slow reading part should be able to run off the catalogue's thread.

Today the import already parses codes as numbers with `wholeNumber`: an optional sign and decimal digits, saturating when too large. It uses that number only for the range check and the system-alarm name. Each lookup goes through `FindChildNode` with the Code attribute as the file spells it. So "012" misses location 12 and is appended as a new location with Code=012. "05" under 9999 is treated as a new system alarm and named from the table, even though alarm 5 exists. Each location lookup also scans every child of the root, so a file with thousands of locations merges in quadratic time.

I want one notion of a code everywhere. The parsing moves out of this file into a shared helper, `zelCodeValue`, with `zelCodeText` for writing and `canonicalZelCode` for rewriting text. `ZelDefs` can then offer `findZelLocation` and `findZelAlarmIn`, which compare by value but walk in `FindChildNode`'s order. I could normalise the file's text before calling `FindChildNode`, but that would still miss catalogue entries written with leading zeros, and it would still be a linear scan per location.

For speed, `Merge` builds an `unordered_map` from code to location once in its constructor. It uses `try_emplace` so that the first element with a code wins, as in every other lookup. A location it appends goes into the map too. That way "050" after "50" in the same file finds the one just added rather than making another. Alarms stay a per-location search through `findZelAlarmIn`, since a location holds at most 99. Added locations and alarms are written through `zelCodeText`. Dereferencing `codeValue` when adding relies on `findBadCode` having refused the file already and on the range check having passed, so that ordering has to stay.

Export gets the matching change. The catalogue goes through `findBadCode` first; on a bad code the export returns a new `BadCode` outcome that names the element and writes nothing. Each Code is copied through `canonicalZelCode`, so exporting, importing and exporting again gives the same bytes. Name is still copied as it stands, and a missing attribute stays missing.

The import splits in two. `ReadZelExchangeFile` checks the size with `QFileInfo` first. Only for an existing regular file larger than `maxBytes` does it return `TooLarge`, with a reason giving both numbers; a missing file still falls through to the existing not-found path. It then loads and checks codes. It touches only the file, so it can run on another thread. `MergeZelExchangeFile` passes on a refusal unchanged and otherwise merges. `ImportZelDefs` just chains the two, so its callers keep working. The default limit and its reasoning go in the header, and the header comment must stop saying codes are stored as the file writes them.

Tests should pin several things down. A leading zero renames the existing location and alarm and adds nothing. A system alarm "05" keeps its existing entry, while "09" is added as 9 with the table name. A signed, blank-padded " +12 " matches 12, and new codes such as "0040" are stored as 40. Two spellings of one code in a file become one location. "3.0" still refuses the whole file; the old " 3" case has to change, since the new parser probably accepts surrounding blanks. Further tests cover the export-import-export round trip to identical bytes, an export naming the bad code, and, ideally, a small `maxBytes` refusing a file before it is parsed.